The environment set's loader source has become hard to work in. It holds the whole file-transfer machinery (records, guards, the chunked read loop, the background worker), the map geometry arithmetic and the slot loading logic together. Parameter names like `k`, `t`, `o`, `p` and a member called `fleetglider_` say nothing about what they hold, and every guard wait is paired by hand with a later release. I want the loader to cover only nearest nodes, image slots and their loads, and prefetch. Its names should say what they mean, and its guard handling should be scoped. Behaviour must not change.

Today this file defines TransferRecord's lifecycle (OpenTransfer, RunTransfer, AbortTransfer, DestroyTransfer), the TransferWorker thread body and the TransferLoop it shares with the synchronous path. It also holds the TakeGuard helper with its 5000 ms timeout, and ComputeMapGeometry and MarkerRectangle for the map window. None of that depends on EnvironmentSet. The transfer code needs only platform files, semaphores and threads, plus tracing. The map functions are pure arithmetic on kMapPixelsPerUnit. Keeping them here drags `<thread>`, `<cassert>` and the warp engine header into the loader, and it makes the transfer protocol hard to test on its own.

I'm going to move the transfer declarations and definitions into their own unit and the map geometry into another. The environment set header will include both, so existing callers keep compiling. The test hooks (BeforeChunk, BeforeFinish, AfterCompletion) have to travel with TransferRecord unchanged, because the latch-based tests depend on exactly where they fire. The loader also uses WarpPictureStride, WarpPictureMargin and kMaxWarpPictureWidth in FitsSlot and LayOutAtWarpStride. It needs picture layout, probably not the engine itself, so I'd include a narrower layout header. Whether those declarations already sit somewhere lighter still needs a look.

I could just move the free functions and leave StartBackgroundLoad calling TakeGuard and ReleaseSemaphore by hand. But TakeGuard is file-local to the transfer code, and the controller side has its own SilentLock doing nearly the same job. A shared scoped timed lock in the diagnostics area is the better fix. StartBackgroundLoad holds stateGuard around StartThread so the worker cannot finish before its handle is recorded. The release was the block's last statement, so ending the scope at the same brace keeps the ordering. One edge needs care. The old code traced a timeout and then released anyway. The scoped lock has to keep that behaviour: wait up to the timeout, trace, go on. I must also check exactly what it does on release after a failed wait, so that abort and state semantics match the old sequence. The controller's lock gave up silently, without a trace. The shared lock must let it keep that silence, or those callers would start tracing.

The renames are mechanical. Slot parameters become slotIndex and node parameters become nodeIndex in SlotIndex, SlotVariant, SlotFilling, FitsSlot, DecodeIntoSlot, LoadNow and StartBackgroundLoad. The header parameter in FitsSlot is spelled out too. `fleetglider_` becomes a name that states it gates the fast image variant: RequestImage forces kMovementNormal when it is zero, and Clear resets it. The header declarations need the same member rename, and anything else that sets the flag has to follow. In RequestImage the locals `n`, `k`, `t` stay as they are. I'm only touching the signatures and bodies of the functions that take them.

Other files move alongside. The controller drops SilentLock and the sprite picture reader in favour of shared units, and the byte reader's info-header helpers get readable parameter names. Nothing in the loader's control flow changes. The fail paths, the FitsSlot checks before and after decode, the ReapWorkers calls and the node blocking on a background start error all keep their current order.

Tests should pin the transfer protocol where it now lives. A record whose file cannot be opened still comes back non-null with no file. An abort during a background read yields zero bytes to the completion. The hooks keep their current order: BeforeChunk fires on both the synchronous and worker paths, and BeforeFinish and AfterCompletion fire on the worker path only. Map geometry needs value checks on origin and client size for known bounds and radius, and the marker rectangle should stay four pixels square around the point. The existing loader tests should pass with no edits beyond the renamed member.